The test helpers only know the portable, SSE2 and AVX2 CPU forms, so the AVX-512 encoder path never gets exercised in the SIMD agreement tests. Tests need a CPU form for AVX-512 so that machines which support it check that path against the portable output.

The helper header lists each CPU form as a name plus the feature bits it needs. There are three today: kPortableForm, kSse2Form and kAvx2Form. kCpuForms collects them, and FormRuns decides whether a form is both built in and supported by the processor. The dispatcher is gaining an AVX-512 branch, and the feature probe now sets kCpuAvx512 only when F, BW and VL and the right XCR0 state bits are all present. So the tests need a matching form, otherwise that branch ships unchecked. I define it as SSE2 | AVX2 | AVX512, in the same cumulative style as kAvx2Form, and add it to kCpuForms.

The block-form table and the SimdVariants instantiation also need the new form, and the table should carry nullptr entry points when VT_HAVE_AVX512 is off. FormRuns probably still needs a look to see whether it recognises the new form as one the build carries. If it does not, the form has to skip cleanly on builds or machines without AVX-512 rather than fail, and tests should pin down that skip as well as exact agreement with the portable output on every shape.